Key events misbehave when the screen on top changes while a key is held. If Esc is pressed on one screen and a second screen opens before Esc is released, the new screen gets a release it never saw pressed. Repeats go the same way. A release with no press at all still reaches whatever is on top. A key should belong to the screen that received its press: its repeats and release go there only while that screen has stayed on top the whole time, and otherwise nowhere. When the window loses focus, held keys should be forgotten.

Today `SceneManager::routeToChildren` treats every input event the same way. If the event is an `InputEvent`, it takes `topScene_`. It gives up if there is no top, the top is not its child, or the top is busy with a transition. Otherwise it offers the event to the top's children and then to the top itself. The scene manager keeps no memory of which screen a key's press went to. So a release always goes to whoever is on top at that moment. That includes a screen that opened after the press, and a release whose press was never delivered anywhere.

The device layer already has part of this idea. `EngineDeviceBase` keeps `keyTakers_` and sends a release to the receiver that took the press, but repeats still go the usual way. That isn't enough here. The whole scene manager is one receiver of the device, so the device cannot tell screen A from screen B. The ownership has to be tracked again inside the scene manager, per key code, because two held keys can belong to different screens. I will split key-down and key-up out into their own routing path. All other input keeps going to the top as it does now.

The rule is that a key's events reach its screen "only while that screen stayed on top since". The obvious approach is to remember which scene took the press and compare it to the top at release. That fails when a screen is covered and then shown again: A is on top again at release, but the key should still go nowhere. So every change of top has to forget the held keys. Right now `topScene_` is assigned directly in several places: `processRemovals`, `setSceneNow`, `pushSceneNow`, `popScenesNow` and `placeMessageBox`. I will send all of these through one `changeTop` helper, so that no path can change the top without clearing the held keys.

Several edge cases need care. A press that arrives while the new top is still busy opening is not delivered, so it has no owner and its later release must also go nowhere. A pop-up that closes itself at the press changes the top, so its release is dropped rather than handed to the screen below. Window focus loss and application activation should clear the held keys, in both the scene manager and the device. The release of a key held during focus loss happens in another window, so the next press here is a fresh press and not a repeat. In the device, repeats of a taken key should also go only to the taker, and nowhere once that taker has left the device. The device tests need updating to match.

For the scene-level test, I want two recording scenes that log presses and releases with the key code. Each key goes through `manager->deliver` the way the device hands it over, followed by a few advanced frames so the key is really held across time. The test should be table-driven with these cases: a plain tap; a pop-up closed by the press; a screen opened during the hold; a screen covered and shown again; repeats with the owner still on top and with another screen on top; a release with no press; a press after focus loss; a press during an unsettled push; and two keys owned by different screens.

Each case resets the stack, builds A, optionally opens B as a self-closing pop-up, and clears the log. Afterwards it delivers a focus loss, so a key left held cannot carry over into the next case.